The points-grid column descriptor has a generic name that probably collides with another grid's column type once the manager window pulls in the import, job-data and instrument dialog headers together. The points grid's column type needs a name of its own, so that these headers can be included side by side, with the points columns unchanged.

The header describes the points grid through a small aggregate, ColumnaRejilla, holding a UTF-8 title, the number of characters a cell accepts and a pixel width where 0 means the grid's default. The constexpr table kColumnasPuntos holds six entries built from it. The manager window is about to include several dialog headers at once: import, job data, instruments, radiation and disorientation. A type called simply "grid column" is the kind of name another dialog probably also declares in the same namespace, and that would be a redefinition error. Renaming it to ColumnaPuntos matches kColumnasPuntos and kNumColumnasPuntos and ties the type to this table, rather than inventing a shared type that the other grids would have to adopt.

The rename changes nothing else. The titles, lengths and widths stay as they are. Any other code that still refers to ColumnaRejilla for the points grid needs a look and must use the new name. A translation unit that includes this header together with the new dialog headers should compile. A check that kColumnasPuntos still has kNumColumnasPuntos entries with the same values would pin the behaviour down.